Prompts are set up separately in each part of the program: add-on installs, add-on removal and the car-folder switch each keep their own message and question setup. The busy pointer is managed inconsistently around them, so a message can appear under a busy pointer. The wanted outcome is one shared set of program prompts. Every message and question should show the normal pointer and bring back the busy pointer afterwards. Adding a package item should react to the result of the install itself instead of a separate read-failure flag.

Right now AddSelectedItem sets the busy pointer and passes a bool readFailed out-parameter to InstallPackageItem along with ActivePrompts() from the add-on prompts header. It rereads the package only when the flag stays false. InstallAddOn also juggles the busy pointer itself through a local tell lambda, and the car-folder code has its own private WindowPrompts class. I am moving all of that into one shared WindowPrompts under app/, and InstallAddOn will take a request struct and a Prompts interface. Since InstallPackageItem already returns an InstallOutcome, I can drop the out-parameter and reread the package unless the outcome is NotRead. I need to check that NotRead is set exactly when the package could not be read.

AddMode then includes app/WindowPrompts.h instead of AddOnPrompts.h. The busy pointer around the install stays as it is, because the shared prompts restore it after each message. Removal turns the busy pointer off before its question. The test should pin down that WindowPrompts().Message shows frmMsgBox with the normal pointer and restores whatever busy state was there before. The car-removal question test should run through Ask with YesAnswer::Deletes or YesAnswer::Keeps.